The job panel decides inside its window code what each job type and job state shows: the headline, the detail line, whether the user is asked to confirm, and which picture or animation appears. None of this can be tested without building a window. I want these rules to sit with the panel's other window-free rules and be unit-tested, and an unknown state must still show something sensible.

The rules header already covers the controls a state enables, the animation picture for a step, the sweep, the progress, the totals text and the throttle. What a state or job type looks like is probably still decided in the widget's state update. That code likely asks a global for the elevated flag, which makes it hard to test on its own. Now the widget receives its start facts, including elevated, at construction, so I can pass elevated to the rule as a plain parameter. I describe a state's look as plain data: a title kind (a fixed key, or the job type's confirm or working headline), a detail key, a confirm flag, and a still image, where null means the job's animation plays. A job type's look holds its two headlines, its animation and its frame count, counted the way animation_index counts them. For the files and volume animations that count is negative, so I store the negated frame count.

Any state the switch does not know, such as -1 or 11, falls back to the failed look. The tests should check every state, both out-of-range values, that elevated changes only the idle picture, and that each job type has its headlines and animation.